The JSON parser is moving to a document that owns all the parsed data, with values read through accessors instead of public fields. This helper still walks the old fields, so it no longer builds. It needs to count "link" members exactly as before.

Today `countLinks` reads `value.members` and `value.elements` directly as fields. It adds one for each value with a "link" member and returns early once the count passes `kMaxLinks`. `hasTooManyLinks` hands the result of `parseJsonDocument(*text)` straight to it as the root value. Now the parser returns a `JsonDocument`, and the tree is reached through `root()`. Values only refer to members, elements and text that the document keeps alive. Members and elements come from `members()` and `elements()`, which return spans. So the walk only needs the accessor calls, and the parse result needs `.root()`.

I can keep the temporary document and skip a named local. The temporary lives until the end of the full expression, so the whole recursive count finishes before the document is destroyed. The structured binding over members should still work on `JsonMember`, but that is worth a check. A parse failure still throws `std::runtime_error`, which still maps to false. A test should confirm that a document with more than `kMaxLinks` links, including nested ones, is still flagged. It should also confirm that one at or under the limit is not flagged.